The program keeps its settings in an INI file under the user's configuration folder. Today it checks only whether that file exists. If something else sits at that path, such as a named pipe, a device, a folder or a huge file, startup can hang before the window appears, and later writes may go into it. A settings store should only ever be a regular file of reasonable size. Anything else should read as an empty store so the defaults apply, and it should never be written to. Separately, repairing several malformed curve values at load should not rewrite the file once per value.

On non-Windows systems, the only check ReadString makes on the store file is QFileInfo::exists, and it returns the default when that says the file is missing. Anything else at that path is handed to QSettings. A named pipe blocks the reader until a writer shows up. A device can feed data indefinitely. A multi-megabyte file gets parsed in full for a handful of values. Open checks at most whether the file exists, and WriteString only makes sure the parent folder exists before it calls setValue and sync. So I want one test that stats the path and accepts it only as a regular file of bounded size, and I want Open, ReadString and the write path all to go through it.

I'll use ::stat with S_ISREG and compare st_size against a public MaxStoreSize of 1 MiB. Tests have to build a file just past that limit, which is why the constant is public. QFileInfo::isFile looks tempting, but I want the file-type check and the size from a single stat call, so I'm using stat directly. Writing has different rules from reading. A missing file is fine, because that is how the store first gets created. So writable() returns true when stat fails with ENOENT. If stat succeeds, it defers to readable(). Any other stat failure refuses the write. On Windows, where the store is the real registry, both checks return true.

The loader currently writes a default back for each malformed curve point, one at a time, and each write syncs the file. I'll add WriteStrings to set several names in one group with a single sync, and make WriteString a one-entry call to it. Load_OPT then collects its repairs and writes them once. While I'm in there, a curve value outside 0..1 should also count as malformed. I'll add a static write counter that goes up only after a sync actually happens, so tests can check that refused writes touch nothing. The mkpath for the parent folder stays ahead of the writable check. That is harmless, because the folder is needed anyway.

The tests should cover three cases: a fifo, a folder, and an over-limit file at the store path. In each one, Open must fail, ReadString must return the default, the first-run flag must read as its default, a WriteString must leave the write count unchanged, and the path must keep its type and size. An end-to-end run with a fifo in place of the store should exit normally with default values and leave the pipe in place.